The self-update end-to-end test relies on a fixed four-second package delay to catch the update window while it shows progress. On a slow machine the window may not be drawn in time, so the test is flaky. The test should be able to hold the shop's delayed answers, including update delays, until it chooses to release them, just as it already can for the code-host delay.

Today ShopServer has two waiting loops. The first, wait(), sleeps in steps of up to 50 ms and ends early only when the shop is stopping. The second, code_host_delay(), also ends early once code_host_released_ is set, and that flag is set by SIGUSR1 through release_code_host(). So only the code-host delay can be ended from outside. The update delays pass through wait(), which nothing can cut short, and the test has to guess a duration. I will fold the release check into wait() itself, rename the flag to released_ and the method to release_held(), and reduce code_host_delay() to a call to wait(). This way every delay that goes through wait() ends early on SIGUSR1. Those include --update-delay and probably --update-check-delay, which I still need to confirm. The alternative would be one flag per delay, but that adds state no test asks for.

Once released_ is set it stays set, so every later wait also returns at once. The header comment has to say this. A stop during the wait still returns false. The wait's sleep step becomes the shorter 10 ms, which is fine. Several other places must follow the rename: the SIGUSR1 handler in main, LocalShop::release_held, and the slow-network test. The self-update test should use a long --update-delay, poll longer for a visible window, take its snapshot, and then call release_held(). What it should pin down is that the launcher then exits within its timeout, which shows the release actually freed the held package.